Every logged event currently costs its own worker-queue block plus copies of all of its arguments: origin, name, parameters, interceptor and screen parameters. When an app logs many events in a burst, this scheduling and copying overhead adds up. Logging should get cheaper per event, and nothing visible should change. Events must still be handled in the same order relative to all other work on the worker queue. Flags, interceptors and added screen parameters must still reach the handler. An event whose handling throws must still not stop later events from being handled.

Right now `logEvent` takes a `shared_from_this()` and schedules a lambda under block ID "MSRMeasurement:2414". The lambda captures everything by value and forwards it to `logEventOnWorkerQueueWithOrigin`. So each event means one heap-allocated closure, copies of two strings, the parameter map, a `std::function`-like interceptor and an optional parameter set, and one trip through the scheduler. In a burst of logging, most of the cost is this envelope rather than the event itself.

I want several events to share one block. The hard constraint is ordering. If some other worker block is queued after an event, a later event must not jump ahead of it by joining the earlier batch. I will remember the position that `scheduleOnWorkerQueueBlockID` returns when a batch's block is scheduled, in `openEventBatchPlace_`. A new event joins `openEventBatch_` only while `scheduler_->scheduledBlockCount()` still equals that position. This depends on the scheduler returning a position and exposing a monotonically increasing count. That scheduler change still needs a look, so I can confirm both refer to the same counter and that it counts every kind of scheduled block, not just block-ID ones. A simpler idea would be a dedicated event queue that drains on its own. It would reorder events against other worker work, so I am not doing that.

To cut the copies, each pending event becomes a `MSRPackedEvent`, which probably keeps origin, name, timestamp and parameters compactly. The four booleans go into one flag byte. The interceptor and added screen parameters are rare, so they sit behind a `shared_ptr` that stays null unless one of them is present. I cap a batch at 64 events, because every other block queued behind a batch waits for the whole batch to finish. When the cap is reached, I drop the open batch so the next event starts a fresh one.

On the worker side, `logPendingEventsOnWorkerQueue` first takes `pendingEventsMutex_`. It clears `openEventBatch_` if it still points at this batch and moves the events out. From then on, nothing can be appended to a batch that is already running, and a late caller creates a new block instead. Each event then runs through `scheduler_->runBlockID` under the same block ID. A throw from one event is then handled the way a throw from its own block would be, and the rest of the batch still runs. That relies on `runBlockID` containing exceptions, which I should confirm. Using `this` inside that inner lambda is fine, because the outer block holds `self`.

One risk to check: I call `scheduleOnWorkerQueueBlockID` while holding the mutex. If the scheduler ever runs a block inline on the calling thread, the worker's attempt to take the same `std::mutex` would deadlock. I need to see how the scheduler behaves when `logEvent` itself is called on the worker queue. The early return when `scheduler_` is null stays as it is. The header needs the forward-declared `PendingEventBatch`, the new method, the mutex, the open batch pointer and the place counter.

Tests should pin down several things. An event logged after an unrelated worker block was scheduled must run after that block. Consecutive events with nothing in between must share one block, and more than 64 of them must split into several blocks. Each flag, a non-null interceptor and added screen parameters must arrive unchanged, including when an event has only one of the two extras. An event that throws must not prevent later events in the same batch from being handled. Events logged while a batch is running must be handled, and they must come after it.